The limits controller's Refresh can run again while it is still running. The archive's read of the records keeps the window painting, so timers and queued signals fire mid-read and start a second Refresh inside the first. A refresh requested during one should instead run after it finishes.

Today TLimitsController::Refresh clears FRefreshPending and goes straight into the work. That work watches the model, asks the source for the subject and, when there are limits, calls FSource.Data(). For the archive, that data read is moving to the archive controller's cached TableTrend. TableTrend reads a page at a time and calls processEvents to keep painting. A pending ScheduleRefresh timer or a queued model signal can then re-enter Refresh while FData and the model are half-updated. So I'm splitting the body into a private Update and turning Refresh into a guard. While FRefreshing is set, a nested call only records FRefreshAgain. When Update returns, it calls ScheduleRefresh once. I defer it rather than loop inline, so the nested request coalesces with any others and runs from the event loop, not inside this call.

One edge case is the model pointer, which is now fetched after the read. During the processed events a Reload waits for the read to end rather than resetting FModel, so what the read borrows stays in place. Tests should pin down that a Refresh triggered during Data() doesn't run Update nested, that exactly one follow-up refresh is scheduled, and that row marks go to the model current at the end.